The sum-and-average step for summing composites currently sits in a local helper that only the history-rebuild path can reach. The live composite processing in the main frame also needs to produce a composite's next spectrum. Both paths should share one implementation, so that live and rebuilt results cannot drift apart.

Today CombineMembers gathers each member's time buffer. It calls ComplexSum when compositeType is 0 and RealSum otherwise, copies the average count from the first member's engine, runs Average(false), and then UpdatePeakHold. That logic lives as a free function in the history-rebuild file and works only with CompositeMember lists. The live path in CMainFrame, probably ProcessCompositeAndPlots, has its own way of combining spectra. I want one shared routine. I'm making it a static member of CMainFrame because it needs no frame state. It takes plain float pointers rather than CompositeMember, so callers that hold engines differently can both use it.

The count source is passed as an optional SpectralData pointer and is copied only when it isn't null. That way a caller without a natural first member can skip it. CombineMembers becomes a thin wrapper that passes members.front().engine.get(). Its comment shrinks to say that the result counts as the first member. The header now needs vector. Next I still need to check whether the live composite code should call the new routine. A test should check that both sum types, and the null count source, give the same averages and peak hold as before.